Starting the app up needs a separate view object handed in by each frontend, so the CLI keeps a throwaway adapter just to print the latest version. The start-up steps should report through the app's ordinary view, so frontends need no extra glue and tests can check the steps and their order.

Right now an unnamed namespace ahead of `RunCli` defines a `PrintingView` deriving from `StartUpView`. Its only override is `ShowLatestVersion`, which calls `m_screen.PrintRow` with "最新版本：" and the version, following the comment that this text never starts a line of its own. `RunCli` builds one of these and passes it to `app->StartUp(view)`. Start-up output therefore goes to a separate object the app does not otherwise know, and a fake view in tests cannot see it. I would rather fold the start-up callbacks (signature, avatar, own nick, loading windows, pictures, done, latest version) into the main view interface and have `StartUp()` take no argument, instead of keeping a second interface that each frontend must implement alongside its main view.

That means `PrintingView` goes away, and the CLI calls `app->StartUp()`. The view the CLI already gives the app probably needs to take over printing the latest version. It must keep the `PrintRow` form the old comment asks for, and that still needs a check. Every other implementer of the main view, including the test fake, needs the new overrides. The fake should record each step by name ("signature", "avatar", "nick", "windows", "pictures", "done", "version"), so a test can pin down that they arrive in exactly that order.